The OFF and OBJ mesh readers only accept a file path, so the fuzz targets cannot feed them bytes directly and must write temporary files first. The same parsing should be reachable on file contents already held in memory, with messages still naming the source.

Today the header exposes loadOFF(csg, path, combined) and addMeshFromObj(csg, path). Both take only a path, so they probably open and read the file themselves before parsing. A fuzzer hands over a buffer and a length, and routing that through a temporary file is slow and awkward. I am adding memory-based entry points alongside the existing ones rather than changing the path versions, so current callers stay as they are. The existing functions can then probably read the file and delegate to the new ones, which keeps a single parser.

The new functions take data plus a size_t size. The data is not assumed to be NUL-terminated, and empty or truncated input must be handled. The size_t parameter is why the header needs <cstddef>. A name argument stands in for the path in error and warning messages, so diagnostics read the same either way. The combined flag carries over for the OFF reader. The implementation file and the fuzz targets need updating. Tests should confirm that a file loaded by path and the same bytes loaded from memory give identical meshes, and that a buffer with no terminator is parsed without reading past size.